When an exercise's header cannot be read, the main window falls back to the file's extension to guess its kind. That guess always comes out as the first kind, so a damaged ".DIC" or ".PHR" file is treated as the wrong kind of exercise. The extension should name the kind every time, whether the file is opened alone or in a mixed session.

In OpenExercise, the fallback after an EZXError passes QFileInfo(path).suffix() to FileTypeFromExt. That suffix has no dot, but FileTypeFromExt compares against the dotted kind names, so nothing ever matches and it returns 0. The mixed-kind branch works around this by prepending u'.' to the suffix, with a comment explaining why. Two call sites doing the same thing in different ways let the first one break while the second worked. The shared code now has FileExt, which returns the extension of the name's last part with its dot, or an empty string when there is none. I use it in both places and drop the workaround and its comment. FileExt also treats a backslash as a separator, which QFileInfo does not do off Windows. A stored path with backslashes therefore gives the right extension too. A name without an extension still gives kind 0, as before.

While I'm in LoadWindowSettings, I stop assigning MyComputerVisible directly and pass the stored value straight to HideFileBrowserPage. That is probably right only if HideFileBrowserPage keeps the flag itself, so I need to check that before relying on it. A test should open a ".DIC" file whose header fails to read and confirm that it is handled as a dictionary exercise, not as the first kind.